The date picker's calendar header does not match the rest of the app. Its month/year navigation bar shows the plain default background, and its tool buttons use the ordinary look. The bar should sit on the Brantel primary colour with light text and icons on its buttons, so the picker looks like the rest of the themed UI.

In pickDate I already adjust the QCalendarWidget. The weekend weekday formats are copied from Monday's, and the prev/next month arrows, found by their qt_calendar_* object names, get Material chevron icons. The navigation bar itself is left alone. Its background is the default window colour, and the style now paints tool buttons through its own drawComplexControl path, so the header's month and year buttons and arrows probably come out dark-on-light. I look up the internal child "qt_calendar_navigationbar" and set its palette's Window role to BrantelColors::primary. I also turn on autoFillBackground, because otherwise the palette colour is never painted. Then I give every QToolButton under the calendar the lightText look through setToolButtonLook, which is why tool_button_look.h gets included.

The object name is a Qt internal, so I guard the lookup with an if. If it ever goes missing, the picker stays functional and just loses the tint. Applying the look to every tool button, not only the two arrows, also covers the month and year buttons. I need to confirm the lightText look stays readable there. A test should check that the navigation bar's Window colour is primary and that the header tool buttons carry the light look.